The video standard in sys_standard is handled as bare numbers 0 to 4 across the Sony and CMX readers and writers. Each one repeats its own standard-to-timecode-mode mapping, and the copies have started to drift apart. Give the standards readable names and make the mapping agree everywhere, so reading and writing stay consistent.

Today the Sony FCM note handler compares the line against "24P", "60P" and "60I" and then assigns sys_standard the literals 2, 3 and 4. For 24P it also sets fcm and rec_fcm to the literal 1, even though the 60P and 60I branches already use FCM_60P and FCM_60I. The CMX note handler and CMXcheckfcm do the same with raw numbers such as 10 and 11. Getfcm, ModeOf and SONYcheckfcm each carry their own switch or chain of ifs that maps a standard to a mode, so the same table is kept in several places and can fall out of step.

I want a named set of standards in the shared header: NTSC, PAL, FILM, 60P and 60I, keeping the values 0 through 4. The mode lookups move into the timecode module. In this handler the work is only swapping in names, so 24P still gives standard 2 with a non-drop mode, and 60P and 60I behave as before. Tests should check that each FCM note sets the same standard and fcm values as it does now. They should also check that a ':' separator under each standard still yields the same mode from Getfcm.